When another program holds the database, a click or a save can stall while it waits for the lock, and the pointer gives no sign of this. The application looks frozen. During that wait the user should see the busy pointer. It should go back to normal once the action finishes.

The engine layer installs a SQLite busy handler, waitForLock. On its first try it calls a waiting-notice hook if one is set, then sleeps in 10 ms steps until it reaches its patience. Hovers turn that patience off with NoWaiting, so only clicks and saves actually wait. Nothing in the application sets the hook yet, so the wait is invisible. configureApplication is where the application's global setup happens, so I register the notice there with Engine::setWaitingNotice. Putting it there also means the test can call configureApplication again to restore the real notice after swapping in its own counter.

The notice sets the WaitCursor override. The busy handler runs deep inside a query, and it has no clean place to restore the cursor. So I queue the restore with a zero-delay single-shot timer, which fires only after the handler returns to the event loop. This matches the notice being called once per wait, at count 0. It does not assume a single wait within one handler call. If several queries in one handler each wait, the override stacks, but each wait queues its own restore, so the pushes and pops stay balanced. The test checks that a click on a locked database fires the notice exactly once, and that hovers never fire it.